When a manifest is rendered on the cluster, it is cut into parts that are all about the same size up to the last one. Near the end, a few workers are still busy with full-size parts while the rest sit idle, so the run takes longer than it should. The last parts should get smaller so that the worker threads finish at about the same time. Splitting done without a thread count should stay as it is today.

Right now `partition_rows` groups rows by noise recording. It starts a new part when a part would go over `max_rows` rows or, after its first row, over `max_samples` output samples. Copies count as zero samples. Every part aims at the same cap, so the last parts scheduled are as large as the first. That causes the tail: threads take parts in order and all hit the end unevenly. I'll give it an optional `threads` and `min_samples`, both defaulting to 0, so the existing callers and the current cases in `GroupByNoiseAndCutBySize` behave the same. With threads set, each part's budget is half of the samples still left divided by the threads. It is capped at `max_samples` and floored at the larger of a quarter of `max_samples` and `min_samples`. The floor keeps the tail from breaking into tiny parts whose overhead would outweigh the gain. A part still takes at least one row.

In `render_on_cluster` I'll also stop passing the fixed `kPartSamples` cap. It becomes the total non-copy, non-stage samples divided by the share, clamped between 1 and `kPartSamples`, and the thread count and `kMinPartSamples` get passed along. The test should pin exact sizes. Sixteen rows of 100 samples, with a cap of 400 and one thread, should give 4,4,4,2,1,1. A floor of 200 should give 4,4,4,2,2. The comment above the test also needs updating.